The last-run file is appended to on every run and never shrinks. Once it grows past the size limit for reading a file whole (about 1 GB), recording a new run fails: the new block and its result-file lines are never written. The file should keep taking new entries however large it gets. Its existing content must stay untouched, and the new lines must start on a line of their own. This has to hold in ANSI and in UTF-16 files, including a UTF-16 file whose length is odd.

Today appendLines reads the whole run file with platform::ReadAllBytes just to learn three things: the byte-order mark at its start, whether its last character is CR or LF, and whether a UTF-16 file has an odd byte count. A whole read is capped, so on a file that has grown past that cap the read raises and nothing is appended. OIDateiFilesSchreiben, which writes the "File OK" and "File OOT" lines, probably reads the file whole as well, so it needs the same treatment, with a tail large enough to hold its last line.

Raising the cap would only move the failure further out and keep loading gigabytes into memory, so I won't do that. Since only the start and the end matter, I'll read just those. I'll add a ReadFileTail beside ReadFileHead that seeks near the end and returns the last bytes together with the file's full length. appendLines then takes the mark from a four-byte head and judges the end from a four-byte tail. endsWithLineEnd has to take the true length separately from the bytes it looks at, because the parity check applies to the whole file and not to the slice. The tail starts at an even offset so UTF-16 characters stay whole. That can give one extra byte, but the last bytes are still the file's real end. A source that cannot seek, such as a stream, is read fully and trimmed to the tail.

For the test, I'll make a sparse file just past 1 GB by resizing it, in two cases: no mark, and a UTF-16LE mark. Then I'll write a run and two result files. The zero-filled end has no line end, so the expected tail begins with CRLF. The test should check the file's last bytes exactly in the right encoding and that no message box appeared.